When showProgress is set, the library shows nothing: a Qt desktop application calling the build or print exports from its GUI thread gets no feedback and no way to stop a long job, and ownerWindow is ignored. Such callers should see a progress window with a cancel button ("Отмена"), modal to their window, and a cancelled job should fail cleanly. The library must still need no GUI toolkit for everyone else. BuildVPageW should also accept "gif".

Today runJob takes no owner window. With showProgress non-zero, it always hands CViewProcess a HeadlessProgressView. The exports take ownerWindow as an unnamed parameter and drop it, and the header says so. To show a window I pass ownerWindow through runJob and ask OpenProgressWindow for a ProgressView. When that yields nothing, I fall back to the headless view, so the worker-thread flow and the Cancel hook stay as they are. I am not linking Qt into the library itself: callers outside Qt must not pull in a toolkit. So the window probably lives in libORVEXPDOCeProgressQt.so beside the library, loaded only inside a Qt GUI application and only when the call is on its GUI thread.

The edge cases are the ones I want the header to state. The window is modal only when ownerWindow is one of the application's top-level windows. A cancel returns 0 with error 1223 and leaves no output. In any other setting no window appears. The ProgressView comment needs the same update. I also need to correct the BuildVPageW image-type notes, since "gif" is no longer refused with 0xC0080003. A test should run readelf -d on the library and check that no Qt, gtk, X11, xcb or wayland entry appears among its needed libraries. It should also check that the plugin file sits beside the library.